The edit-history module publishes a helper that reads the editable profile bytes into a snapshot, but it appears to be meant only for the history's own use. Other code should not be able to depend on it. Also, the comment on the first capacity says the history "doubles" past it, which promises more than the code controls.

Right now readSnapshot sits outside the anonymous namespace, and the header declares it with a comment describing it as the editable bytes as the image holds them now. It walks the Offsets table for SnapshotSize entries and narrows each readProfileByte result to uint8_t. Its partner writeSnapshot is already file-local, so the pair is split across two levels of visibility for no clear reason. I want to move readSnapshot into the anonymous namespace next to writeSnapshot, ahead of selectWhatChanged and the EditHistory members, so it is defined before anything in the file uses it. Then I drop the declaration and its comment from the header. I prefer this to keeping a public declaration and just documenting it as internal, because file-local linkage lets the compiler enforce the boundary.

Before I do this, I need to search the project for other callers of readSnapshot. If one exists, it would stop compiling, and it should go through EditHistory instead. Separately, the "doubles" wording is wrong. The code only reserves FirstCapacity in start(), and after that std::vector's growth factor is up to the implementation, so "grows" is the honest word. No behaviour changes. A clean build, plus the existing undo and redo tests still passing, is enough to confirm it.